Some frei0r plugins report parameter names, and sometimes plugin names, that are not valid UTF-8. Many use Windows-1252 curly apostrophes or quotes. The host passes these bytes through unchanged, but the names end up in JSON and in the dialog's text, and both need valid UTF-8. Such names should come out as valid text, and common stray quote bytes should read as the quotes they are meant to be.

Today `paramName` copies `pi.name` verbatim, and it falls back to "Parameter N" only when the name is null or empty. `describe` stores `info.name` as both the effect's name and its plugin key, and `load` dedupes on raw `info.name`. Any byte like 0x92 therefore reaches JSON and the dialog untouched. I want one helper that keeps valid UTF-8 and replaces anything else per byte. It should check the lead byte, the continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. It should map 0x91/0x92 to an apostrophe and 0x93/0x94 to a double quote, because those are the usual Windows-1252 quotes, and turn every other stray byte into '?'. I prefer this to transcoding the whole string as Windows-1252. A string could be valid UTF-8 and still partly decode as 1252, so keeping valid sequences first is the safer reading.

The same cleaning has to apply in three places: the param name, the effect name, and the dedupe set. Otherwise `e.plugin` and the dedupe key could disagree. A name that cleans to empty should still fall back to "Parameter N". The test plugin "vt mix" gets one double parameter whose name mixes a 0x92 apostrophe and a 0xff byte. The test should pin that it reads back as "Mixer's ? amount".